The window tests check several boundary cases but miss two of them. Intersection is only tested with a coarser map whose cell centre sits on the other map's upper edge, not its lower edge. Buffer is never tested with a margin that lands exactly on index 0. These are where off-by-one mistakes hide, so both should be pinned down.

The intersection regression test runs a table of cases. Each case probably gives an offset, a cell-size factor, and the two expected windows. It already has "coarser B, a centre on A's edge" at offset 5, 5 with factor 2, where A keeps {5, 10, 5, 10} and B's window reaches {5, 11, 5, 11}. That only exercises the high side. I want the mirror case at offset -1, -1 with factor 2, so a B centre falls on A's low edge. There A should keep {0, 10, 0, 10} and B should cover {-1, 11, -1, 11}. A comparison that is strict on one side and inclusive on the other would pass the existing case and fail this one. I'll only add a test case. If it fails, the intersection code still needs a look.

For FindPatchExtent's buffering, the existing checks cover a clamped window, one well inside, and one wider than the map. None has the margin reach index 0 exactly. With a buffer of 2 around {2, 6, 2, 8}, the low sides land on 0 without clamping. The high sides clamp to 7 and 9, so I expect {0, 7, 0, 9}. That separates a < bound from a <= bound at zero.